The automation channel can click, type, read and grab items only by object name. It has no way to bring an item into view when that item sits inside a scrolled view and lies off-screen. Scripts then fail to see it in screenshots and cannot interact with it reliably. I want a command, "reveal OBJECTNAME", that scrolls every enclosing scrolling view so the named item is visible, staying within each view's content bounds. It should then report the item's description as the other commands do.

Today `run` dispatches verbs such as click, type and key against an item found by object name. `describe` reports its scene geometry. Nothing moves an item into a viewport, so an item deep in a scrolled list or a nested scroll area simply stays wherever the user last left it. The parser side needs a new `Verb::Reveal` taking one argument. The command tests should pin down that "reveal opacitySlider" parses with that argument and that a bare "reveal" is refused.

In the channel I walk up from the item through `parentItem()` and act on every ancestor that inherits QQuickFlickable, innermost first, so each outer view scrolls only after the inner ones have settled. I go through generic properties (contentItem, contentX/Y, originX/Y, contentWidth/Height) rather than linking against the private Flickable class. I map the item's rect into the flickable's contentItem. If the item is above or left of the viewport, or larger than it, I align to its leading edge with a 16-pixel margin. If it is past the trailing edge, I align its far edge with the same margin. Otherwise I leave the offset alone, which avoids needless jumps.

Edge cases: content smaller than the view gives a maximum equal to the origin, so the qMax guard prevents an inverted range. I clamp every result to [origin, origin + contentSize − viewSize] so the view never overscrolls. Views without a contentItem are skipped. A test should check that a nested item ends up inside the viewport and that offsets stay inside those bounds.